The battle command of veldramor-cli always tells a battle in Japanese: the message lines, the captions of the printed A/B tables, the caption row of the timeline CSV and the HTML log. Anyone who does not read Japanese, or any script that wants English column names, cannot use the output as it is. The command should accept `--lang ja|en`, with Japanese as the default so that existing use is unchanged. Any other value should be rejected with a usage error. The language must change only the wording, never the battle itself, and the usage text should explain this.

Today `CmdBattle` builds a `BattleEngine`, shows the battle and prints one table per group through `PrintTable`. `PrintTable` takes its captions from `BattleTableCaptions()`, which has no parameter. `SaveExports` writes the timeline header from `TimelineColumns()` and the HTML page through `BattleLogHtml(display.HtmlLines, styles, 0, "Battle Field")`. None of these calls can be told a language, so every caption and line comes out in the single language they produce now, which is Japanese. The GUI is being given a way to tell battles in its interface language, and the tournament command is getting a `--lang` option. The battle command is the obvious gap.

Parsing should follow the pattern already used for `--format`. I add a `Lang` entry to the optional string fields of `BattleArgs`, put `--lang` in the option table, and after parsing turn the string into a `MessageLanguage` through `MessageLanguageNamed`. If that returns nothing, the command goes through `Usage` with "--lang takes ja or en". The resolved value goes into a new `Language` field that defaults to `MessageLanguage::Japanese`, so leaving the flag off keeps today's output. I prefer to resolve the string once in `Parse` rather than pass it along and compare it at each place that uses it. That way a bad value fails early with the usage line and exit code, before the file is loaded or the battle runs.

The language then has to reach every place that produces text. The engine gets `SetLanguage(a.Language)` right after `SetTurnLimit` and before `engine.Show()`, so the very first lines are already in the chosen language. `PrintTable` gains a language parameter for `BattleTableCaptions`, and both calls, for A and for B in group mode, pass `a.Language`. In `SaveExports`, `TimelineColumns` and `BattleLogHtml` take `a.Language` too. These functions probably live in shared code that the GUI and tournament also use, so their new signatures need a look everywhere they are called. Style setup through `DefaultMessageFonts` stays as it is. `--sjis` still combines with either language, since English captions encode into Shift-JIS without trouble. The existing check that rejects `--sjis` together with `--format json` is not affected.

The engine's random draws must not depend on the language. Otherwise the usage promise that "the battle is the same in both" would be false. Language should only choose strings when lines are formatted, never decide what happens in the battle. The GUI change seems to point the same way: restyling now goes by a line's kind instead of matching a Japanese keyword in its bytes. Some code probably still recognises message kinds by their Japanese text, and anything like that would silently fail in English. It is worth a look.

The usage string and `BattleUsage()` gain a `--lang` line. The second line of the usage string gets too long, so `--html OUT.html` moves onto a third piece of it. The help paragraph says that the option covers the message lines and the captions of the tables and the timeline, that `ja` is the default, and that the battle itself is unchanged.

Tests should cover several points. Without the flag, output is byte-for-byte what it is now. With `--lang en` and a fixed seed, the tables, timeline header and HTML carry English captions and lines, and the numbers in the tables and timeline match the Japanese run. `--lang xx` exits with the usage code and the "--lang takes ja or en" message. JSON output with `--lang en` should also be checked, because its lines come from the same engine.